When a recording loses its sound for a moment in the middle of a packet, the decoder fails the packet, and the diagnosis today calls it distortion. A stretch of silence (from a loose cable, a squelch or a receiver's power saving) is not distortion. It sends the user looking for the wrong fault. The diagnosis should name such a failure as a dropout and say how long the sound was gone and where in the recording it happened, so the user can find the cause.

The decoder already has each bit's correlation sum in tracked.sums. MeasureQuality uses these sums for the Eb/N0 and the weakest bit. Nothing checks whether several neighbouring bits carried almost no energy. So a silent gap in a bad packet only shows up as a lead-in much cleaner than the data, and Diagnose reports that as Distorted.

I'll compare each bit's magnitude with the packet's median strength. I use the median, found with nth_element, rather than the mean, so that the gap itself doesn't pull the threshold down. A bit below a fifth of the median counts as gone. At the weakest Eb/N0 that still decodes, about 7 dB, noise alone puts a bit there about once in 700. I only flag a run of at least three such bits and keep the longest run. To close a run that reaches the last bit, the loop goes one index past the end. An empty sums vector returns no dropout.

DecodePacket turns the first and last bit of the run into working-rate sample positions. The outcome carries a start and a length, and Report converts them to seconds of the recording for the best bad packet. In Diagnose, Dropout has to rank below Overlap but above Distorted, with the length given in milliseconds. The existing 40 ms silence test case should now expect Dropout with a count of 40 and a time of 2.5 s, within 5 ms.